Every tick, a walking creature builds its full state and hashes it before asking the step memo for the next state, even when it is just continuing along a chain of steps the memo has already learnt. That per-tick cost should drop for this common case, and the results must stay the same.

Today the walking creature's Move calls Save, computes Memo::Hash on the whole state, and then asks memo->Next to find a learnt step for it. Most ticks, the creature is in exactly the state the memo handed back on the previous tick. The table keeps that position in `last` and links each entry to the one that follows it through `next`. So the save and the hash are mostly wasted work. I want a lookup that starts from `last`. It should take a caller-supplied `same` predicate, so the memo stays ignorant of the state's layout. The creature can then compare its fields against the stored bits directly, through a new Is, without building a Walking_State at all. Comparing a freshly saved state against the stored one would still pay for the save, so I am not doing that.

The new lookup must decline whenever it cannot be sure. That covers no table, `last` below zero, no learnt successor (`next[i]` below zero), a predicate that fails, and a context-bound step whose `holds` check fails. In every one of those cases the caller falls back to the existing save, hash and Next path. On success it advances `last` and returns the next state and the stored effect, just as the hashed path would. It mutates `table` through a const method, as I believe Next already does, which is worth checking. Tests should show that a chained run gives identical states and effects to the hashed path. They should also cover falling back when the creature was moved outside the memo, and when a context no longer holds.